When a controller's network settings are written, the run record has no single, consistent way to capture that attempt. We want each write to produce a record entry holding the controller's label, its old and new address settings, the destination used, and a pending-check status.

The run record already locates entries by MAC with `LatestOf` and turns a `WriteCheckResult` into a `RunOutcome` with `OutcomeOf`. What it lacks is a way to build an entry from what the write actually had: the target `Controller` and the `PreparedWrite`. If each caller assembled a `RunEntry` itself, the field order and the label fallback would drift between call sites. So I am adding one free function, `EntryOf`, that takes the controller, the prepared write and a timestamp, and returns an entry. That function needs `Controllers.h` and `PreparedWrite.h` included here.

The "before" values are the controller record's mac, ip, mask and gateway. The "after" values are `write.wanted`'s ip, mask and gateway, followed by `write.destination.address`. The outcome starts as `RunOutcome::kChecking` and `OutcomeOf` settles it once the check finishes. For the label, I use `cardName`. When that is empty and `card` is nonzero, I use the card number as a string. When both are empty or zero, the label is left empty.

A test should pin down all three label cases and check that the before and after fields are not swapped.